Callers that must not overwrite an existing target currently check for it and then call safeRename. Another process can create the target in between, and the rename then silently replaces it. I want a retrying rename that refuses an existing target in one step, so that no file is lost.

Today safeRename wraps fsRename in retryWhileDenied. It retries EACCES up to 20 times, one second apart, and logs every failed attempt under "RENAME". fsRename follows POSIX and replaces the target. The header tells callers who must keep the target to check first, but a check followed by a rename is racy. fsRenameNoReplace now exists at the primitive level and gives the atomic behaviour, including the hard-link fallback when the flag is refused. What is missing is the same retry and logging around it. I don't want to copy the retry lambdas, so I'll move them into a private renameWithRetries that takes the rename function as a parameter. safeRename and the new safeRenameNoReplace then each become a single line, and their messages stay identical.

EEXIST is not EACCES, so it has to end the call at once: exactly one log line, no sleeps, and the existing file untouched. The header comments on both safeRename and fsRename should point to the new call. A test should pin this down: errno EEXIST, no sleeps, the target still holding "old", a single "errno 17" line, and success against a free name. The callers that check before they rename still need a look and should probably switch over.